The register screens' lists open with columns sized to each field's display width, so a list of many rows, or a narrow window, runs off to the right. Users must scroll sideways to see the last columns, even in a three-column list in the edit tab. Every column should fit inside the list's width, and none should be narrower than its title. Separately, a double click on an empty list should still act as "&Alterar" and show its message, instead of doing nothing.

Today applyColumnWidths sets each column once, to the larger of the field's display width in characters times the width of '0' and the bold title's width, plus 12. Nothing compares the sum against the viewport. A vertical scrollbar appearing once many rows load, or a smaller window, pushes the total past the visible width and brings on the horizontal scrollbar. Nothing resizes the columns when the viewport changes either.

I'll keep two vectors: the preferred widths as computed now, and a floor for each column, its title width plus 12. A separate fitting step measures how far the preferred sum exceeds viewport()->width(), then repeatedly takes from the widest column still above its floor. It gives up no more than that column's slack or the remaining excess. Taking from the widest first shrinks the long name and description columns and leaves the short code columns alone. That beats scaling everything proportionally, which would squeeze narrow columns under their titles. If every column reaches its floor and the excess is still positive, the loop stops and sideways scrolling comes back, which is acceptable. The step runs after applyColumnWidths and again from viewportEvent on Resize, after the base class has handled the event, so a scrollbar showing up or the window resizing refits the columns.

For the double click, QAbstractItemView::doubleClicked only fires over an index, so an empty list never reaches alterar. I'll override mouseDoubleClickEvent to call the base and then emit a new listDoubleClicked signal. The requester screen then connects to that signal instead. Tests should open a register with about forty rows and check that every column is at least its title width, that the total fits the viewport, and that no horizontal scrollbar shows. They should also double-click an empty list and expect the "not registered" message.